When data-analysis mode is on and a channel's capture is hidden, or replaced on screen by a best straight line, saving the file can write that capture's samples with the wrong scaling. After reopening the file and leaving the mode, the capture should come back with exactly the values it had. Writing and reading the file must agree on how each channel's samples are stored.

Today the writer and the reader each decide on their own whether a slot's block holds value x 5000. `CStoreSampleSource::ReadSamples` takes the answer from the store's current `nSensorCode`. For a channel showing a best straight line, that is the line's code, not the code of the capture still held in the store. `CStoreFill::Step` takes `anSensorCode` for an active channel, which is again the line's code, and the saved code only for a channel the analysis hides. So a capture under a line can be written with one scaling and read back with another.

I want one rule on `CCaptureFileData` that both sides use. An active slot gives its own code, unless it shows `SENSOR_REGRESSION_LINE` over a saved capture; then the code the mode saved is used. A hidden capture gives the saved code. Any other slot gives -1. The sample source does not know about the file's analysis state, so `StreamSamples` works out the scaling and passes it into `ReadSamples`. Every implementer needs the new parameter, including the sine source that ignores it. For -1 the writer writes zeros, and the reader falls back to the current code; .vqd files are never scaled. A test should save with a line in analysis mode, reopen, leave the mode, and check that the capture's values are unchanged.